Reading hand weights from a range text does more work than it needs to. At every character position the scanner may look up a class index and build its canonical name up to twice just to check whether a class name starts there. For each entry it finds, it builds the name a third time only to learn its length. Range files are probably read often and can be long. The scan should do one lookup per position and carry the matched name's length forward. Which entries are recognised, and the weights read for them, must stay exactly as they are.

Today `ClassNameAtStart` tries a two-character and then a three-character prefix. For each one it calls `GetHandIndex` and then compares `GetHandName(hand)` against the prefix, so a position that starts no class costs up to two index lookups and two name constructions. `ReadHandWeights` calls this at every position outside a weight. When it finds a class it calls `GetHandName(hand).size()` again only to pass the name length to `EntryWeight`. The round trip through `GetHandName` exists only to reject text that does not name a class.

The prefix length can be fixed up front. A pair's name is the same rank twice, and every other name is two different ranks followed by "s" or "o". So if the first two characters are equal the candidate is two long, and otherwise it is three. That leaves one `GetHandIndex` call. To reject non-names without building a string, I rely on text that names no class getting the index of "AA": index 0 counts only when the prefix is literally "AA". I return the length together with the hand in a small struct, so the caller stops recomputing it. I prefer this to caching names in a table because it removes the work rather than moving it.

The risk lies in what `GetHandIndex` accepts. The old exact comparison also rejected any spelling whose canonical name differs, such as lowercase ranks, reversed rank order or two different ranks followed by a letter other than "s" or "o". I still need to check that `GetHandIndex` maps all of these to 0. If it is lenient about case or order, the new code would start matching entries the old code skipped. Other cases to check are text shorter than two characters, a three-character candidate cut off at the end of the text, and equal non-rank characters such as "ss" or "((" reaching `GetHandIndex`. The two one-line functions I am touching get reformatted only.

Tests should pin down that "AA", another pair, an "s" class and an "o" class are all found with the right weights. They should also check that "AAo" is read as the pair AA, and that text ending after "AK" yields nothing. Malformed prefixes, including lowercase and reversed ranks, must still be ignored, and a repeated class must keep its first weight. Comparing the full weight array against the old output over some saved ranges would catch any drift.